The export command takes its `-o/--output` path in a way of its own. Other commands that write files probably handle their output option and its path through shared code. Export should behave like them: the same option definition and the same path resolution, so the user sees the same output handling across commands and there is one place to change it later.

Right now `exportScreens` builds its own absolute path with `std::filesystem::absolute(options.output).string()`. That has to happen before the first screen loads, because the loader enters each file's folder and a relative output name would then resolve against the wrong directory. `addExportCommand` declares `-o,--output` directly with `add_option`. This probably duplicates what other commands do. If a shared helper treats paths differently, for example expanding a home directory or handling `-` or trailing separators, export would drift away from it. I'll use `outputPath` from the shared output-option header in place of the inline `absolute` call, and `addOutputOption` in place of the hand-written `add_option`. Export keeps its own help text and stays `->required()`.

I still need to check that `outputPath` returns an absolute path. The early resolution only matters if it does, and the comment about the loader must stay true. The extension check that sets `target` runs on `options.output` before this point, so its error message is unchanged. A test should run export with a relative `-o` and screens in another folder, then check that the file lands relative to the working directory the command started in.